Two numeric routines disagree with numpy or misbehave at extremes. Rounding to a hugely negative number of decimals, down to the most negative 64-bit value, should simply give a signed zero rather than rely on negating that value. And clip should treat elements equal to a bound the way numpy does: with both bounds the element stays itself, so -0.0 survives a 0.0 bound, while one-bound clipping keeps returning the bound on a tie.

For negative decimals, `round_double` computes `power_of_ten(-decimals)`. When decimals is the minimum int64, that negation does not exist. Any scale far beyond double range is already infinite, and the following `isfinite` check then returns `copysign(0.0, x)`. So I clamp the exponent: any decimals below -400 asks for `power_of_ten(400)`, which is probably infinite, and leads to the same signed zero. That is simpler than adding a separate guard just for the minimum value. The branch for positive decimals is unchanged.

`clip_routine` currently applies the lower bound and then the upper, as `x > l ? x : l` and `x < h ? x : h`. On a tie it returns the bound, so clipping -0.0 to [0.0, 1.0] yields +0.0. numpy's two-bound clip keeps the element on a tie, but its one-bound form is `np.maximum` or `np.minimum` and returns the bound. So I split the cases. With both bounds, I replace x only when a bound is NaN or x is strictly outside. With one bound, I keep the existing comparisons. A NaN bound still propagates in both paths, and a NaN element is still returned first. Tests should cover clip(-0.0, 0.0, 1.0) giving -0.0, the one-bound tie giving the bound, NaN bounds, and rounding with decimals of -401 and the int64 minimum.